When source lines are looked up across many compile units, every unit root that gets opened parses its abbreviation table again, even when many units share the same table at the same offset. On large binaries this wastes a lot of time and memory. Units that share a table should parse it once and reuse it, and the results should be unchanged.

Right now read_unit_root calls unit.abbrevs.read on the abbrev section at header.abbrev_offset, so each open_unit owns a freshly parsed abbreviation_table. Units produced by one compiler or linker run often point at the same abbrev offset, so we keep redoing the same parse. The sections object already goes with every unit, so I'll keep a cache on it, sections.abbreviations, keyed by the offset. read_unit_root then asks it for the table with at(abbrev section, offset) and holds a const pointer. A null result means the parse failed, and that returns false, the same as the old read failure did. After that, find and layouts go through the pointer.

open_unit's abbrevs becomes a const abbreviation_table* that defaults to nullptr. The cache owns the table, so anything that copies or keeps an open_unit must not outlive the sections. I still need to check every other use of unit.abbrevs, because they all have to change from member access to pointer access. Tests should cover several units sharing one offset and getting the same table, units at different offsets getting different tables, and a bad offset making read_unit_root fail without leaving a stale entry in the cache.